The simulated programmer board can model only one stuck pin on the latch outputs and one on the read-back selector outputs. When --fault is given twice for pins of the same kind, the second silently replaces the first. --fault also accepts contradictory pairs without complaint, such as a pin stuck at both levels, or both counter faults. Users want to stack faults so they can model a board with several dead outputs. Every --fault should add to the ones before it, and contradictory combinations should be refused with an error message rather than quietly overwritten.

Today BoardFaults holds a single latchPin with a StuckLevel latchStuck, and a single readbackPin with readbackStuck. ApplyFault in the option parser overwrites those fields on each matching --fault, so only the last stuck pin of each kind survives. The counter fault is a plain overwrite too. A second counter name replaces the first, and a pin given stuck0 then stuck1 ends up stuck1 with no warning. Because each kind has one pin and one level, a board with several stuck outputs cannot be described at all.

The representation I am choosing is a pair of bitmasks per output group: latchStuckLow and latchStuckHigh covering Q0..Q7, and readbackStuckLow and readbackStuckHigh covering Y0..Y3. A list of pin and level pairs would also work, but masks fit an 8-bit latch naturally and a board can apply them with one AND and one OR. Masks also make repeats idempotent, since giving latch-q3-stuck1 twice just sets the same bit. ApplyFault then returns an error string instead of a bool. That lets it report the two contradictions the new model exposes: a pin whose bit is already set in the opposite mask, and counter-stuck mixed with counter-short-cycle. The --fault branch in ApplyValue just passes that string along. StuckLevel may no longer be needed anywhere. Its other users still need a look before I drop it.

ProgrammerBoard has to apply the masks in place of the old pin and level pair, and every test that builds BoardFaults by hand must move to the new fields. In this file that covers the failed-latch-check tests and the table in LatchFaultsFailTheCheckOnlyForValuesTheyChange. In that table the Case level becomes a bool high. The loop then picks which of the four masks to set through a reference and stores 1u << pin in it. The expected pass and fail bytes stay as they are, because each case still sticks a single pin. The using declaration for StuckLevel goes away here.

Tests should pin down several things. A mask with one bit set must behave exactly like the old single-pin fault, which the existing line-protocol cases already check. Repeated faults of the same kind must combine: several stuck-high latch pins should show at power-on, and a stuck-low pin should appear once FF has been clocked in. The same pin at both levels must be refused, and so must both counter faults. Giving the same fault twice must not be treated as an error.